Turning a level's 84 cell bytes into a cell mask is written out twice with SSE2. One copy is a local lambda in BuildLevelMasks, used for the three class bits and the flagged test. The other sits inside CodesAtLeast. Both carry the same five-vector loop and the overlapping sixth load at byte 68. The two copies can drift apart, and only one of them asserts the 84-cell layout they both depend on. I want a single shared definition of that byte-to-mask walk, with the results unchanged.

Right now BuildLevelMasks defines a `gather` lambda that takes a per-vector bit function. It ORs the 16-bit results from offsets 0, 16, 32, 48 and 64 into a CellMask. It then loads again at 68, shifts that result right by 12 and places it at bit 80, which covers cells 80 to 83 without reading past the array. CodesAtLeast in the shared header repeats the same structure around its own `bits(at)` lambda. It also holds the static_assert that kOpponentBoardCells is 84, which is the condition both loops rely on.

I'll add one template helper next to CountCells in that header, guarded by `__SSE2__` like the intrinsics it uses. It takes the byte pointer and a callable that maps one __m128i to a 16-bit movemask. It keeps the static_assert and the 0..64 plus 68 layout exactly. CodesAtLeast then returns the helper applied to its max/cmpeq test. Its scalar fallback keeps its own `m` and return inside the `#else`, because the SSE branch now returns directly. The four masks in BuildLevelMasks call the helper with their existing lambdas. The min-with-7 and shift amounts of 7, 6 and 5 for the class bits stay as they are, and so does the bits_base/bits_span range check. I'll also split the long one-line lambdas across lines.

The edge case to watch is the tail. The 68 load overlaps cells 68 to 79, and only its top four lanes may land at bits 80 to 83. Tests should compare the SIMD masks against the scalar per-cell definitions on boards where the last four cells have distinct codes, and also with codes above 7 and at the range edges.